Clearing the data file removes profiles, keywords and results with three separate deletes. It checks none of them and tells the caller nothing. If one delete fails partway, the file keeps keywords and results that no profile shows, and the program cannot notice or report it. Clearing should be all-or-nothing and should report whether it worked. Separately, adding a ready-built profile with thousands of keywords needs a fast way to write all of their rows at once.

Today clearDb returns void. It runs DELETE FROM projects, keywords and engines through one QSqlQuery, ignores each exec result, and then vacuums anyway. removeKeywords already does this properly: it wraps its deletes in runInTransaction, logs the failing statement, and vacuums only after a commit. I want clearDb to work the same way, so I will pull that pattern into a private removeRows helper. The helper takes the statements in order, plus a callback that binds values and runs each prepared query. removeKeywords passes execBatch with its url and name lists, and clearDb passes a plain exec. clearDb then returns bool, and a false result means nothing was removed. Its callers need checking. A session-level "remove all" should reset its in-memory state only when clearDb succeeds.

For bulk keyword insertion I am adding appendNewKeywordRows, which takes the in-memory keywords and their result items. Going through QSqlQuery per row would cost more than the inserts themselves, so I prepare two native statements once and bind per row. I use INSERT OR IGNORE so rows that already exist stay untouched. The caller holds the transaction. Tests should pin down three things. A failing statement inside clearDb leaves every table intact and returns false. A successful clear empties all three tables. Re-inserting existing rows leaves them unchanged.